The face table's controls get placed on the window in three places: the form builds them, the layout test checks them, and the region writer exports them. Each does its own naming and row arithmetic. These should share one way of placing controls and looking one up by its designer name, such as "L(0)", so they cannot drift apart.

Right now Form1::buildControls loops over face::controls and spells out each history control once per row as "name(row)", using face::historyRect for the position. The layout test keeps its own Placed list and rectOf, which repeat the same loop. The region writer uses a third way again: face::find("L") together with historyRect(..., 0) for ROW0, and find(...)->rect() for Label3 and Label1. find returns nullptr for an unknown name, and the writer dereferences it without a check. I'll move the expansion into the face module as placedControls, with rectOf alongside it, and drop find and historyRect. Then all three users read the same list, and the writer can name "L(0)" the way the form names its widgets.

One behaviour changes. The test's rectOf used to qFatal on an unknown name. The shared version returns an empty QRect instead. An empty QRect has zero size, so in the writer a misspelled name would probably give a zero-sized region and no crash. The test's own checks should still catch any control missing from the table. The test moves to std::vector, which means size_t indices and a qsizetype cast where it indexes the QList of widgets. It should still pin down that placedControls matches the created widgets in name, rectangle and drawing order.